The window registry that drives the random-input and bad-database tests does not yet include the four master search dialogs (shop, machine type, area, maker), the master exchange utility, or the list-order settings utility. These windows get no coverage for crashes, for stray writes to the folder, or for leaving the pointer stuck. Please register them so the same checks run against them. The settings window writes its own settings file on request, and it should still pass the "nothing else in the folder changed" check.

Right now allWindows() lists each dialog with the buttons it presses, an optional typed entry, and a few other fields. Mise_Kensaku, Kisyu_Kensaku, Area_Kensaku, Maker_Kensaku, Utility_MstKoukan and Utility_Setting are missing from it. The search dialogs probably come from MasterList.h, so I include that header along with Utility_MstKoukan.h and Utility_Setting.h. The search dialogs need only empty press lists. For Utility_MstKoukan I list the buttons Cmb_MiseMst, Cmb_AreaMst, Cmd_KisyuMst, Cmb_MakerMst and Cmd_IbentMst, and fill the shop choices Cmb_MiseCd(0) and Cmb_MiseCd(1) with two different shops so an exchange has real input.

Utility_Setting writes Tavo.ini when Cmd_Setting is pressed, and the bad-database test fails on any change it sees in the folder. I could drop the settings window from that test, but I'd lose coverage. Instead I give WindowSpec a writes field and set it to Tavo.ini for this window only. snapshot() then leaves that one relative path out of its comparison, and every other file is still checked.

The exchange probably asks for confirmation before it writes. The recorder answers at random, so a save the test counts as accepted may never reach the file. I add an answerYes switch to UiRecorder so the answering press is confirmed; OkCancel boxes get Ok and Yes/No boxes get Yes. It is turned on just for that click. Because a question now comes before the result, the random-input test checks the last message for 成功 rather than the first.